Extra sound tracks are copied into the output only when the container accepts their codec as-is. Tracks whose codec the output format cannot hold are dropped or make the remux fail. Such sound should be re-encoded so the track is kept.

Today an ExtraTrack carries an optional encoder, but only for subtitles that are converted to the container's text format. InputRun keeps per-slot extra_decoders for the same purpose. An extra audio track in a codec the container rejects has no equivalent path. To re-encode it I reuse the per-slot decoder vector for sound. I also add a per-slot resampler, because the decoded sample format, layout or rate may not match what the encoder takes. The resampler belongs to the input run since it depends on the source. The encoder, a FIFO and a running sample count belong to the output track, because they outlive a single input across joins.

Encoders usually need fixed-size frames, so decoded samples wait in an audio FIFO until a whole frame is available. The count includes inserted silence so output timestamps stay continuous across gaps and joins. At the end, the last partial frame has to be flushed, and the decoder, resampler and encoder drained. A cut ends the extra tracks at cut_length_us, so re-encoded sound must stop there too. Tests should check that an unsupported sound codec comes out re-encoded with contiguous timestamps, that joins and padding keep the sample count consistent, and that the final partial frame is not lost.